The agent program that tests kill and restart runs with the program's own settings file and session network names. It should use the test world's own settings file and isolated network, bridge and firewall chain. Restart tests then cannot touch the user's configuration or collide with other runs.

AgentProcess launches the standalone agent binary with a QProcessEnvironment built from the system environment. The owner password and the screenshot request file already go through it. Nothing passes on the world's settings path or its network plan. The in-process controller gets both through controller_options(), but the restarted program falls back to its defaults. That means the real settings file and shared network names. The child takes its other inputs as argv and environment variables. I follow the environment pattern the password already uses and add KESTROVA_TEST_SETTINGS_PATH plus KESTROVA_TEST_NETWORK_PLAN. The plan is sent as a single "network,bridge,chain" string, which the child splits on commas.

The generated names use digits, dashes and letters, so the comma separator is safe. The child refuses to start, with exit code 2, if either value is missing or the split does not give three parts. A test should check that a restarted agent reads the world's settings.ini, for example isolation switched off. It should also check that the network it creates is the world's, so the world's destructor removes it.